Today, when an external PDF tool such as pdfunite or pdfseparate hangs, a merge or page reorder waits on it indefinitely. The user has no way to cancel it, and nothing gives up on a tool that has stopped doing anything. A long run that keeps making progress should still be allowed to finish. A tool that shows no sign of life for a while, or that is still running a short time after the user cancels, should be stopped with a clear message.

Separately, tool lookups are cached for the whole session. If a tool is installed while the editor is open, it never shows up as available until a restart.

Right now the tool runner takes a program, its arguments and an optional standard-input payload, and waits for the process to exit. mergeLossless and reorderPages simply co_await that. Nothing bounds the wait and nothing lets a caller abandon it. If pdfunite blocks forever, the lossless merge never returns, so the library fallback in the worker never gets its turn. _toolPath also keeps every lookup, found or not, for the life of the process. Because of that, the editor's refreshTools call on window activation only recomputes action states from stale answers.

I don't want a fixed wall-clock timeout. Splitting or uniting a large document can legitimately take a long time, so any total limit would either be too short for big files or too long to help with a hang. What I can observe is progress. Output on stdout or stderr counts, and so does a change in the run's work folder: pdfseparate and pdftoppm write page files there, so a new file, a growing size or a newer modification time means the tool is alive. So the run gets a ToolRunOptions bundle holding the input, the work folder and a CancelToken. Bundling them keeps the ToolRunner signature from growing another positional argument each time, and test runners that record and delegate to _runProcess keep working with one type. A ToolLimits struct carries the idle limit (120 seconds by default) and a cancel grace (5 seconds), and setToolLimitsForTesting overrides them. The seam reset clears that override along with the others.

Inside the runner, a small watcher polled by a timer on the run's thread decides when to stop. Its interval is a quarter of the smaller limit, clamped between 10 and 250 ms. Listing the folder on every tick would be wasteful, so it lists about every quarter of the idle limit, and always once more before declaring the tool idle. That way a tool that just wrote a page isn't killed on a stale reading. After a cancel, the tool gets the grace period and is then killed. A run that ends on its own within the grace returns normally, and the caller's own cancellation point decides what happens next. That avoids throwing away a result that already arrived. A stopped tool is killed and waited for before the UserError is raised, so the temporary folder isn't removed under a live process. A cancel seen before the process starts throws CancelToken::cancelledError() right away. A failure to start stays a failed run, not an exception.

The public merge and reorder calls take a CancelToken defaulting to empty, so existing callers compile unchanged. Their doc comments need to list stopping and cancelling as failure causes.

For tool discovery, refreshTools clears the cache, looks the tools up again, and reports whether status() changed. EditorActions then calls updateStates only when something actually changed. The comment on _toolPath should now say results are kept until refreshTools. The worker's merge fallback currently swallows everything silently, so I'll log the reason at debug level there and in _tidy. That way a stopped pdfunite leaves a trace even though the library merge takes over.

For tests, the simplest check is a pdfunite replaced by a script that just execs sleep 30, with the idle limit set to half a second. The merge test then expects the fallback path (one lossy notice, no annotations), and it finishes quickly instead of hanging the suite. Worth pinning too: a cancel before start, and a tool whose work folder keeps changing surviving past the idle limit.